The thumbnail loader tests have grown slow and wordy. Many data rows and assertions check the same behaviour twice, such as several EXIF orientations per container or sizes already implied elsewhere. Two separate tests cover failed decodes with nearly the same setup, and long comments restate what the code says. I want the suite trimmed to a leaner set that still pins every distinct behaviour: upright thumbnails, stored-then-refined previews, the shared disk cache, failure memory, shared decodes, queue order and loader teardown. It should run faster and be easier to read when something breaks.

Today the suite leans towards exhaustiveness. thumbnailSizeBounds has a portrait row next to the landscape one and a negative row next to zero and NaN. thumbnailsAreUpright runs webp and tiff through orientations 3, 6 and 8. The stored-thumbnail tests compare exact sizes at several steps even where a colour check or a later size check already proves which image came back. I want to keep one representative of each kind of input. Orientation 6 alone still shows that webp and tiff apply their EXIF tag, because the full sweep of eight values stays on JPEG. For the bounds, the landscape, one-by-many, zero and NaN rows still cover the arithmetic and the rejection of a nonsensical maximum.

The biggest redundancy is failure handling. failuresAreRecordedUntilTheFileChanges and failedFilesAreRememberedByTheirQueuesAlone both write a broken file, load it and repair it. I am folding them into one test, failuresAreRememberedUntilTheFileChanges. The broken file is 'x' bytes of the same length as a real JPEG, dated a minute back. The remembering loader runs on the shared m_queues with a disk cache root. The fresh loader gets its own WorkQueues and an empty root, so no fail mark on disk can reach it. The first load must return null and emit exactly one thumbnailReady carrying a null image, and afterwards the path must be neither cached nor loading. It must also leave a single app folder under fail whose mark carries the file's URI. Next I write the real picture with the same size and time. The remembering loader must still refuse it, while the fresh loader decodes it to 320 × 160. After a one-second bump in mtime the remembering loader decodes again and the x-large entry appears. The checks for the cache's own pictures and the 0700 folder modes stay in the same test.

This drops the explicit decodeJobCount of 3 from the old test. I accept that, because the null results already show the queue's memory is consulted. In the merged test, the second null from the remembering loader could come from either that memory or the disk mark, since both match the unchanged size and time. So the separation now rests on the fresh loader, which has neither.

In pendingJobsAllRunNewestFirst the 24-file warm-up goes. It only repeated that every request finishes, which the pool-order part with its single thread and semaphore covers more sharply. In the shared-cache test the direct disk.find lookup goes, because loading at 320 through the loader reaches the same entry and checks its alpha. The Software-key check on the written entry goes too, along with the 160 × 120 size of the interim image and the memory cache's 640 size after refinement. wouldRefine returning false at 640 still shows the cache was upgraded. In the HEIF test I combine the full and thumbnail sizes into one list comparison, so one comparison checks both sizes.

initTestCase only asserted that the temporary directory is valid. Any write into a bad directory fails its own QVERIFY right away, so it can go. Multi-line comments become one line each, and the comment above writeDated goes because the name says it.

Sibling test files get the same treatment. The RAW processor test drops its Little CMS helper and the lcms2 include, and the EXIF test passes a pointer to an EXIFData member instead of a field name. Those are their own edits. For this file, the test I care about is the merged failure test. It has to keep telling the queue's memory apart from a fresh decode, and it has to show that a real change of mtime clears that memory.